The calculator's shared state lives in one catch-all global, `S`, that holds engine fields and display-text fields together. The engine code should use a state object that belongs to the engine, kept apart from the text and display state. That way, ownership is clear and each module depends only on the state it uses.

IntegerPower reads its operands through the global `S`. It clears `S.OutOfRange`, loads `x` from `S.OperandValue.IntWords` and `n` from `S.CurrentValue.IntWords`, and takes the sign and reciprocal flags from those records. The other engine routines, such as AlignOperands, FinishSum and FractionCarry, do the same. The UI code, meanwhile, reaches into `S.DisplayText`. The engine fields and the display fields are now being split into separate objects, `Engine` and `NumText`. So this function has to address `Engine` for OutOfRange, OperandValue and CurrentValue. The arithmetic itself stays as it is.

I'm renaming the accesses directly rather than keeping an `S` alias. An alias would hide which module owns each field, and removing that confusion is the point of the split. The include for the engine's state probably needs a check, because the tests now pull in a state header as well. I also have to rename every other reference across the engine and the tests. The existing tests should pin down that the behaviour is unchanged. For power, that means the odd-exponent sign for a negative base, the reciprocal for a negative exponent other than zero, and OutOfRange being cleared on entry.